When the controller goes silent in the middle of a session, the user sees nothing while the program retries. The window should show, attempt after attempt, that it is asking the controller again ("Tentativa 2/6" up to "Tentativa 6/6"). The indicator must not block the window, because the user may want to disconnect while it retries. Once the retries run out, the indicator should go away, the connection should close, and a single message should name the line: port, speed and address. The point is that a dead line never looks like a frozen program.

Today a controller that stops answering probably passes unnoticed on screen. The connection loops through its retries, and the user only learns anything at the end, when the "Não há resposta do controlador" message arrives. The window already owns a loading overlay, the child named ksLoadingIndicator1 of type TZelkksLoadingIndicator, and it fits this job. I want the retry path to make it visible with the text "Tentativa n/6" on each repeated request, without making it modal, so Disconnect stays clickable. When the connection gives up, the overlay has to be hidden before or together with the error message. It must not stay stuck on screen behind the dialog. I would rather use the existing overlay than add a status-bar text or a dialog, since a dialog would block exactly the click we want to keep available.

The end-to-end test drives the simulator with "--silent-after 8", so the controller answers the first exchanges and then stops. While waiting for the disconnect, the test records each distinct "Tentativa" text it sees on the visible overlay. It also tracks whether the overlay was ever modal while it showed a "Tentativa" text. It then expects exactly the sequence from 2/6 to 6/6. The first attempt is the ordinary request, so it shows no counter. The test also expects that the overlay was never modal while it showed a "Tentativa" text, and that it is hidden once the connection drops. Finally it expects exactly one message with the port from simulator.ProgramPort(), 19200 bps and address 1.

There are edge cases. A reply that arrives mid-retry should probably hide the overlay again and reset the counter, and I need to check that path. Each retry text must differ from the last, so that polling never misses a step. The overlay also must not reappear after the final failure.